The parameter view's right-click menu doesn't match the menu bar. Its items are always enabled, it works out Metric/Imperial checks from the document itself, and it leaves out commands such as Bearing Ratio and Htp Configuration. Context menu items should show the same enabled and checked state as the matching menu-bar entries, and offer the same configuration commands.

Right now CRugolithParamView::contextMenuEvent builds its menu by hand with AddCommandAction. It offers Copy, Parameter Selection, a separator, then Metric and Imperial, which it checks from doc_.Metric. Nothing asks the main frame what the menu bar shows, so any enabling rule the frame applies is ignored. The graph views and the profile view have the same gap, and they are getting a common way to ask: a CommandStateQuery alongside the existing ViewCommandHandler. I'll give this view a query_ member with SetCommandStateQuery. I'll also move the menu building into a public FillContextMenu(QMenu&) that goes through the shared rg::FillContextMenu helper, so the item list is written once and can be built without popping up the menu.

Copy is the one command the view handles itself. ContextCommandState keeps it enabled and unchecked, and it also returns that same state for every item when no query is installed. Every other id goes to query_, and triggering one goes to Raise. I'll add Bearing Ratio Configuration and Htp Configuration to the menu. The main frame still has to install the query. Tests should fill the menu and check that each action's enabled and checked state follows a stub query, that Copy stays enabled even when the stub disables everything, and that everything is enabled with no query installed.